The station's UDP listening port can be quietly shared. On Windows, another program that asks to reuse the port, or that binds one of the station's addresses, can take incoming calls without anyone noticing. The station should keep the port for itself. Another program that asks to share it should be refused. If the port is already held, the station should see the bind fail and retry with a clear warning. That failure also needs to be something tests can stage.

Today the header says only that BindUdpSocket binds to the IPv4 any-address and the port. The Windows implementation sets no option before binding, so a later program using SO_REUSEADDR can share the port and take datagrams meant for the station. The test seam can fail start-ups and socket creations through SocketCall::Start and SocketCall::Open, but not binds. So the retry-on-refused-bind path can only be exercised with a real privileged port, as the existing "10013" test does.

On Windows I'll set SO_EXCLUSIVEADDRUSE before bind. A sharing program then gets WSAEACCES, and our own bind gets WSAEADDRINUSE while anyone else holds the port. I won't treat a refused setsockopt as fatal. A layered provider that doesn't know the option shouldn't leave the station deaf, so the bind proceeds, shared as before. On Linux nothing needs setting, because a socket that asks for neither SO_REUSEADDR nor SO_REUSEPORT already excludes later sharers. I'll say so in a comment there, so nobody "fixes" it. In the header I'll describe the exclusive behaviour on the declaration and add kSocketAccessDenied (10013, WSAEACCES) beside the other Windows Sockets numbers.

For testing I'll add Bind to the SocketCall enum and have both BindUdpSocket implementations check TakeSocketFault first. A test can then hold the bind at 10048 indefinitely, check that the warning explains the port is taken by another program, switch to a couple of 10013 refusals, and confirm the listener eventually binds. Once it does, the warning should clear, a datagram should arrive, exactly one 10013 line should be logged, and the listener should never have stopped. The warning texts in the listener will likely need a reason appended for each error number.